When a record walk (EnumDataSet, EnumDataTable) starts with the cursor on the last record, the cursor may not come back to that record afterwards and the table may be left at Eof. Callers need the cursor back on their record every time.

Today EnumDataTable guards the walk with TDataTableCursorKeeper. The keeper takes a bookmark and, in its destructor, calls GotoBookmark only when the current bookmark differs from the saved one. The loop stops at Eof, one step past the last record. I suspect that, there, GetBookmark still reports the last record's bookmark, so the keeper skips the jump and Eof stays set. It probably only happens when the walk starts on the last record, which is why the existing checks from record 3 never catch it.

I move the walk and the keeper into one shared routine in dataaccess, da::WalkRecords with da::TDACursorKeeper, and make EnumDataTable call it. That way EnumDataSet and EnumDataTable cannot drift apart again. Both tests should stand on record 4, walk, and then expect RecNo 4 and Eof false. The single-instance functions are also leaving the dialogs header, so this test includes SingleInstance.h in its place.